When a site run checks many pages, each page creates its own log folder, even though many pages log into the same folder. The same folder gets made again and again, possibly concurrently, and the outcomes can differ from page to page. Each shared log folder should be created once, and every page using it should get that one result.

Right now the check lambda in RunSite builds a per-page log_file under log_root and derives log_folder with FolderOf. It then calls MakePath on that folder for every page. Pages whose names map to the same folder repeat the work. Since check probably runs on several pages at once (there is a SerialRepairer and a shared SiteContext), those calls can race on the same path, and one page may see a failure that another doesn't. I want one creation per folder, with the Status stored and returned to every later page. A mutex-guarded std::map from folder string to Status, held for the duration of RunSite, does this. Holding the lock across MakePath is fine: it serialises only folder creation, and the second caller must wait for the first result anyway.

A failure is cached just like a success, so all pages in a folder report the same error instead of retrying. That seems right for a single run. Whether the headers for std::mutex and std::map are already included still needs a look. A test should pin down two things: several pages sharing a folder trigger exactly one creation, and a failed creation is reported to each of those pages.